The tunnel service has no option to block traffic outside the tunnel while the tunnel is meant to be up. Users want such a block, optionally letting the local network through. If the block cannot be put up, the service must fail with its own distinct exit code and never connect unprotected.

This header maps Windows error numbers to named constants. The service's exit codes in the tunnel contract reuse them, for example serviceNotActive for a service stopped while starting and connectionAborted for a failed health check. The new failure is a service that cannot put up its firewall block, so it refuses to start the engine. That needs an exit code the client can tell apart from the existing ones. I want a real Windows code, not an invented number, so the service control manager and the client both read it sensibly. ERROR_SERVICE_DEPENDENCY_FAIL, 1068, fits: the engine depends on the block, and the block failed. I add it in numeric order between processAborted (1067) and serviceMarkedForDelete (1072), with the same comment style.

Elsewhere, a firewallFailed exit code maps to this constant. The service, supervisor and install paths take tunnel options instead of a bare reconnect flag. Stopping a tunnel lifts the block only after the service is gone. A test should check that firewallFailed equals 1068 and differs from the other exit codes. A second test should check that a failed block never starts the engine.